The sample configuration that the configuration-file tests build is not one a real device could hold. With its model (1014) and wiring type (2002), its connection diagram (3024) is probably not among those the model offers for that network type, so the metrology editor would not keep it. Tests that save, load and compare this sample therefore exercise a configuration the application itself would reject. I want the sample to use a diagram the device supports, and a test that catches it if the sample ever drifts out of what a device can hold again.

Today `Sample()` sets model 1014 and wiring type 2002, and sets the connection diagram to 3024. The save test then checks that `Settings\Param\SchBranchement` comes back as 3024. Nothing checks that this combination is consistent. The diagram list the metrology editor fills for a model and network type probably does not include 3024 for model 1014 on network type 2, so the sample is one the editor would drop. The main-window launcher fixture `FourOutputs` uses the same model, wiring and diagram, so it has the same problem and needs the same fix.

I'll keep the model and wiring type, because other expectations in these tests lean on them. I'll only move the diagram, to 3026. The save expectation follows to 3026, and so does the launcher fixture. Rather than trust my reading of the diagram tables, I'll add a test that asks the model directly. It calls `FillDiagramList` with the sample's model and its wiring type minus 2000, takes the item ids from the resulting `VectorItemList`, and expects the sample's `SchBranchement` among them. It also checks that `GetNetworkTypeOfDiagram` of that diagram gives back the sample's `TypeCablage`, so the diagram and the wiring agree in both directions. That needs `model/Diagrams.h` and `<algorithm>` for `std::find`.

The golden-bytes tests write this sample under French settings and compare the result with `tests/data/model/sample-fr.ovx`. The file almost certainly stores the diagram number, so it probably has to be regenerated or edited so that it holds 3026. I still need to check that, along with any other fixture that copies the old diagram. The new test should pin down two things: the diagram is in the offered list, and its network type matches the wiring. A single check would not catch every way the sample could drift.